dtuctl has several gaps that make its results untrustworthy in scripts. The `rtu` Modbus commands refuse to start when no device script.js is found, although Modbus does not need one. `send --hex` or `--crc` with a stray non-hex character gives no clear error naming the bad character. Bytes that were already waiting on the line are hidden for every command except send and listen. A named `run` command the device refuses (00 F1) still exits successfully, and a line lost mid-command looks like mere silence. Each of these should be reported faithfully and give a distinct exit status.

Today `prepare()` looks for a device script when `--script` is not given. If it finds none, it returns a usage error, for every command. The Modbus (rtu) commands build their own frames, so refusing them over a missing script.js is wrong. When `rtuCommand` is set and no script turns up, I'll put the session into modbus-only mode instead. Then I'll skip `loadScriptFile` whenever the path is empty. The `error` and `scriptError` declarations move above that branch, although nothing inside it uses them. The "script has errors" check still runs afterwards and simply finds `scriptError` empty.

For received data, `dialogueLine` is connected only for send and listen. For any other command, bytes that were sitting on the line before the reply are never printed, which hides what actually happened. I'll connect it unconditionally and keep only the `showHex` setting conditional. I'm also routing dialogue, control-dialogue and `run` command output through `m_print.text`, and the read table through `m_print.fields` instead of tab-joining by hand. Those helpers presumably handle free text and tabular rows properly, which the raw `out` call does not. I still need to check what each one does with embedded tabs or newlines.

For `send`, the hex text is validated before anything is sent. `TransparentTest::hexInputError` reports the first character that is neither whitespace nor an ASCII hex digit, with its position. I'll call it in `prepare()` so the CLI refuses with that message as a usage error instead of opening the channel. The check runs when either `--hex` or `--crc` is set, because a CRC is computed over hex input too. It applies to the first positional argument, which is what the user typed. The existing "nothing to send" check still follows, for input that is valid but empty. I'd rather reject early here than rely on `send()` telling the user later, since by then the channel work has already begun.

In `runNamedCommand`, the runner now returns two further outcomes. `Refused` means the device answered a command frame with a refusal. It should count as a device failure, the same exit as `NoReply`, because the command was not carried out whatever OnReply prints. `LineLost` means the channel closed while waiting, so no reply was possible. It maps to `ChannelFailed`, separating a dropped link from a silent device. `ScriptFailed` and `BadDefinition` keep returning `BadUsage`, and `NotRun` still breaks out.

Edge cases: a whitespace-only hex argument passes validation and is then caught as empty. Non-ASCII lookalike digits, such as full-width ones, must be rejected, because `isxdigit` is paired with the below-0x80 check. An rtu command given an explicit `--script` still loads it normally; only the not-found case changes. For non-rtu commands, a missing script remains a usage error.

Tests should pin these down. The status matrix's `run` entry against a refusing device now expects exit 1, the same as silence, while still printing the command's bracketed line. The comparison of output lines has to ignore received-data lines ("收到数据 ：") unless the expectation asks for them. For the "stale bytes, then silence" case, it should require that such a line comes first. I'd also add coverage for `send --hex` with an illegal character (usage error naming it) and for `rtu read` without any script.js present.